When emesig runs live, the operator has no way to see, while it plays, which sound device it is using, at what level, whether the transmitter is keyed, or whether the sound has gapped. Today that only comes out at the end, if at all. There is also no way to silence the informational stderr lines, such as going on without sound or without the live screen. They clutter scripted runs, but real errors must still be told. The terminal should show a live status line during a live run. A `--quiet` switch should suppress the notes and keep the errors.

Right now every line meant for the operator goes through Tell, which always writes an escaped line to stderr. Some of those lines report a failure: the live sound's Trouble, a PTT problem, ring laps. Others are only notes that change no outcome. OpenTerminal telling that curses could not start and the run goes on without the live screen is one. The audio note in ShowStartNotes and in EndAndTell is another, and so is the keyed radio's notice when there is no terminal to show it on. Nothing separates the two kinds, so a caller who wants a clean stderr cannot get one.

The options struct is getting a quiet field. I'll add a small Note helper that calls Tell unless options.quiet is set, and switch exactly the informational calls over to it. The lines reporting Trouble, ring laps and the silent-end reasons stay on Tell, because --quiet promises "errors still told". That split is the real decision. Muting inside Tell itself would be simpler, but it would swallow failures. A global flag would be easier to thread through, but the rest of the file already passes HostOptions to its steps. So OpenTerminal and ShowStartNotes take options too. The keyed radio's notice lambda captures options by reference, which holds because options outlives the run inside RunEmesig.

For the live status, the pieces now exist. PttCardSink gains Keyed(), LiveAudio gains GapsSoFar() as a relaxed atomic load, and TerminalView gains ShowStatus, which takes a callable it asks again at each key poll. I'll add ShowLiveStatus and call it after WirePc, once keyedRadio exists and the live sound is open. Calling it earlier would hand it a null radio even when PTT is configured. It does nothing without both a terminal and live sound, so headless and --fast file-only runs look exactly as before. The device string and the formatted level are computed once and captured by value. Only PTT state and gaps are read on each call, and they change during the run. The lambda keeps the raw keyedRadio pointer and a reference to *s.live. Both live until EndAndTell, where the terminal closes after the live sound's Close. I should still confirm that nothing polls the status between s.live->Close() and the terminal's Close, or at least that GapsSoFar stays valid after Close, which it probably does since it only reads a counter.

For the level I format with %g and append " dB", so the new default of -6 reads "-6 dB". With no --audio name the device shows as "default", matching what an empty audioDevice means. Without PTT the line says "no PTT" and does not pretend the transmitter is off.

One edge case is where the status actually lands. TerminalView places the note first in the spare rows below the PC screen and the status after it. On a terminal with no spare row it falls back to the title while no note is there. That belongs to TerminalView. Here I only supply the text, and Printable escapes it there anyway.

Tests should check that with --quiet the "running without the live screen" and audio notes disappear from stderr, while a live Trouble line, ring laps and exit-reason lines still appear. Without --quiet everything must read as before. For the status, a test with a fake terminal or a captured callable should show the device name or "default", the level, each of the three PTT wordings, and a gap count that rises as GapsSoFar does. It should also confirm that no status is installed when there is no live sound.